The radio channel widget works out the radio's band of the channel file in its own way, separately from the logic that loads the default channels. The two can pick different bands for the same receiver. The widget should take its band from the same place the defaults do, so both always agree.

Today `RadioChannelWidget::loadChannels` gets its band in one of two ways. It calls `DeviceManager::instance()` and, for a new-protocol receiver, runs the configured type through `LogicContext::bandOfGroup(radioTypeGroup(...))`. Otherwise it reads `m->radioInfo().radioType`. `LogicContext::loadDefaultChannels` does it differently. It uses `existingInstance()` with a null check, `RadioGrid::bandOfNewProtocolType`, and `currentRadioInfo()` for old receivers. The group-based mapping and the new-protocol mapping probably diverge for some types, and the widget also assumes a manager exists. So the widget's three-band decision (`band == 3`) can disagree with how the defaults split the file.

Patching the widget's formula would just leave two copies to drift apart again. I would rather move the default loader's expression into `LogicContext::radioBand()` and have both callers use it. For the same reason I would fold the repeated "radio type reported" test in the V2 widget into `radioTypeReported()`.

The cases to watch are when no device manager exists, which should fall back to `currentRadioInfo`, and an old receiver whose type is still 0. A test should check that the widget and the default loader get the same band for new-protocol and old-protocol receivers, including three-band types.